The test for "is this one of the two cursors on the lines table" (TablaAsig or TablaAsigEstruct) is written out separately in several places. The deposit/record code, at least two other source files and the data frame's page-change handler each carry their own copy. Some copies take a reference, some a pointer, and one is written inline. If a third cursor on the lines table is ever added, every copy has to be found and updated. A miss would make lines silently lose their preferences or get the wrong free slot. We want one shared, documented definition that all these places use.

Right now this file defines its own EsTablaLineas taking a const Tabla reference and comparing its address with &DataMod->TablaAsig and &DataMod->TablaAsigEstruct. Two other files each define a file-local version that takes a pointer, one of them inside an anonymous namespace. TMarcoDatos::PageControlChange spells the same comparison out inline against TablaEdicion. All of them answer the same question, so they are duplicates waiting to drift apart.

I'll put a single definition, with the pointer signature, next to MarcaCargandoTablas and SalasLinea. I'll declare it in that header with a comment saying what the two cursors are. I prefer the pointer form over the reference form because most callers already hold a Tabla*: GrabarFila receives one, and so does TablaEdicion in the page handler. A reference version would force dereferences at more sites, and the page handler would also need a null check first. In this file the callers hold a reference, so they simply pass &tabla or &t. That keeps the semantics the same, since the old reference version also compared the address.

I have to delete the local definitions, or they will collide with or shadow the shared one. In this file the old definition is a plain non-static function taking a reference. Once it is gone, the calls in AlDeposito, DelDeposito and ReclamarRegistro (two in the last) must switch to the pointer form. The file that defines GrabarFila needs an include of dataentry/TablasLineas.h. The anonymous-namespace copy elsewhere can just go, as long as that file already sees the header; that still needs a check. In PageControlChange, RejillaEdicion is still tested before the call. If TablaEdicion is null, the function just returns false, which matches the old inline comparison.

Behaviour should not change anywhere. A test should pin down that EsTablaLineas returns true for both TablaAsig and TablaAsigEstruct and false for TablaAsigProf and for a null pointer. It should also check that ReclamarRegistro on TablaAsigEstruct still picks a slot from LineasAsig, and that a deposit round trip through AlDeposito and DelDeposito still restores CodigoPref and Cuadro.